With a long text in the rich edit, much happens before the background layout finishes: pressing Ctrl+End, typing and then jumping to the end, editing lines, or the program moving the caret or selection far down. Today the caret stops short and the scroll range does not cover the whole text. The text should always behave as fully laid out, with the view following the caret.

Right now this file has its own helper, CompleteLayout. LineScroll calls it, and it forces documentSize() and then resizes the vertical scroll bar to the document height minus the viewport height. Meanwhile TRichEdit::FinishLayout only touches documentSize(), so the layout gets done but the scroll bar is not told until events are next processed. That is why keys and programmatic caret moves land where the laid-out part ended. Rather than keeping two half-solutions, I'll move the range-setting into FinishLayout itself. Then this file can drop its helper and call edit.FinishLayout(), and the behaviour LineScroll already relies on stays intact.

The edit also has to call FinishLayout before handling a key. SetSelStart and SetSelLength should call it when the caret's block bottom lies past the range, but not while updating_. A test should fill the edit with a long text, process events once, and then run each case: Ctrl+End, a keystroke then Ctrl+End, a Lines.Set, deleted lines, and selecting to the end. Each time it checks that the last block sits at its evenly spaced position and is within the view.